Expanding a Huffman-coded coefficient section is slow. Every symbol is decoded on its own and then interpreted, and its extra bits are read separately. We want a faster row-by-row walk that gives exactly the same values and error codes. It should also be benchmarked against the bit-by-bit path.

Today the HuffmanDecoder hands back one symbol per Decode call. It uses the first-level table indexed by kLookupBits and falls back to the minCode/valPtr search for longer codes. The caller then runs the symbol through the RunSizeAlphabet, reads the extra bits from the stream itself, and handles EOB, ZRL and runs. This costs a round trip through the stream for every code word and a second one for its value bits. The usual case is a short code plus its extra bits, and both often fit in the bits already peeked. I want one decoder method that walks `rows` × `columns` values straight into a double buffer. It should take code and extra bits in one step when they share a window, and fall back otherwise. It will probably need BitStream::Seek to set the position after consuming bits from a peeked window.

The results must match Decode followed by Interpret exactly. EOB zero-fills the rest of the row, and ZRL writes its zeros. The reserved symbol, a run past the row end, or an unmatched code gives 14, and stream failures pass through. Tests should compare the new path with the old one on real sections, and also cover a run ending exactly at a row edge, a code near the end of the buffer, and the error cases. The benchmark should share the section setup with the bit-by-bit one.